Drawing through the OpenGL backend is slow on software rasterisers. Every draw call throws away the whole vertex buffer and asks for a fresh one before uploading its vertices. Some drivers zero-fill each new store, and on a software renderer that per-draw cost can be larger than the cost of actually drawing some layers. Frames with many small draws suffer most. Vertex uploads should keep the driver from stalling on draws that are still reading earlier data, while no longer paying the reallocation cost on every draw. Rendered output must stay the same.

Right now the vertex buffer is sized for exactly m_MaxVertices vertices when it is created. In the draw path, every call runs glBufferData with a null pointer to orphan the buffer, then uploads the vertices to offset 0 with glBufferSubData, then calls glDrawArrays starting at vertex 0. Orphaning means the driver never has to wait for an earlier draw that still reads the old contents. The downside is that each draw gets a brand-new allocation, which the driver may zero-fill. On a software rasteriser that fill costs more than drawing some of the layers.

My plan is to stop orphaning on every draw. I will give the buffer room for several of the largest draws, with a constant kBufferDraws of 4, so m_Capacity becomes m_MaxVertices times four. A counter, m_Used, records how far into the buffer this round of draws has written. Each draw writes its vertices at m_Used with glBufferSubData and passes m_Used to glDrawArrays as the first vertex, so no draw overwrites a region an earlier draw may still be reading. Only when m_Used plus count would go past m_Capacity do I orphan the buffer and reset m_Used to 0. That cuts orphaning, and any zero-fill that comes with it, to roughly one per four maximum-sized draws, and far less often when draws are small. I considered two alternatives. Keeping a single-draw buffer and dropping the orphan entirely would make the driver wait on in-flight draws. Persistent mapping or explicit sync would be a much bigger change. Appending keeps the code in the same glBufferData/glBufferSubData style it already uses.

Edge cases matter here. The test is strictly "greater than capacity", so a draw that exactly fills the remaining space still appends. A single draw can never overflow a freshly reset buffer, because that relies on count being at most m_MaxVertices, which callers presumably already respect since the old buffer held only that many. It is worth checking whether the draw path guards against that. glDrawArrays takes a GLint first vertex, and m_Used never exceeds m_Capacity, so the cast is fine for realistic sizes. The byte offset is m_Used times sizeof(Vertex), which matches the attribute layout because the attribute pointers are relative to the buffer start.

Beyond the draw path, the init code has to set m_Capacity, reset m_Used to 0, and allocate the full capacity in its glBufferData call. The two new members belong next to m_MaxVertices. If the buffer is ever recreated, for example on a re-init, m_Used must be reset at the same time, which the init path handles. I should also probably check that nothing else rebinds or re-specifies the buffer behind this bookkeeping.

A test should draw more batches than fit in one buffer, so the wrap gets exercised, and confirm that the output matches drawing each batch on its own. It should include a batch that exactly fills the remaining space, and mix line and triangle primitives so that the offsets into the buffer line up with each draw's first vertex.